A FileSource created with a trailing slash on its root, such as "/data/", should resolve files to the same paths as "/data". Adding the exact same file twice should not warn about a case conflict. A root made only of slashes must stay a usable root.

The test currently builds its FileSource from "/data". It only checks that when two names differ only in case, the smaller one wins in either order and a warning names it. That leaves two things unpinned. First, how a root ending in a slash joins with relative names. I expect it probably yields a doubled separator today. Second, whether re-adding an identical path is wrongly treated as a case conflict. The fix should trim trailing slashes from the root, but it must not trim a root that is only slashes down to nothing.

I'll switch the loop to "/data/" and still expect "/data/Data/B.txt". In each iteration I'll add "Data/B.txt" once more. Then I'll require exactly two warnings in total, one per iteration, so a repeated identical name adds none. For the root case, I'll build a source from "//" and expect FindFile("a") to return "//a".